The interface tests save screenshots into the build's test-output folder, but nothing ever checks those images. They slow every run, waiting for frames and web content, and prove nothing. The tests should assert what matters directly, such as the interface font and window geometry surviving a restart, and stop producing unchecked screenshot artifacts.

Right now the shared test header does two jobs. It sets up the application the way main does, and it provides `saveScreenshot`. That helper waits for a `frameSwapped` signal for up to 5000 ms, then sleeps another 500 ms for web content. It grabs the window, creates `GELV_TEST_OUTPUT_DIR` and saves the image there. No test compares the result, so the screenshots are only artifacts. The assertions they probably stood in for are better stated outright. The settings-keys test can compare the `QFontInfo` family of the application font against "Assistant". The application test can use xdotool to read the window geometry, quit with SIGTERM, relaunch, and check that the geometry is restored.

Once those checks exist, I remove `saveScreenshot` and the `QDir` and `QImage` includes that only it used, and I reword the header comment to cover application setup alone. Any remaining callers of `GuiTest::saveScreenshot` still need a look, and so does whatever defines `GELV_TEST_OUTPUT_DIR` in the build, in case nothing else uses it. `setUpApplication` stays as it is.